The command-line parser accepts mistakes without complaint. Giving an option twice, such as --transcript twice, lets one value silently win over the other or get lost. Only --device is checked for this today. Forgetting a value, as in "--transcript --json", makes the next option be taken as the file name. Both should stop the run with a clear error. The usage text should also say that fail_block and drop_block count block writes from 0 and where the last block is. That way people stop writing scenarios whose failure never happens.

Today ParseCliArguments guards only --device against repetition. It does this with an ad hoc check on options.device. Every other option simply overwrites its earlier value, or a flag is set twice and nobody notices. takeValue also consumes args[i + 1], whatever it holds, whenever it exists and there is no inline value. So "--transcript --json" turns "--json" into a file name and the JSON switch is lost. I want one rule for all options rather than per-option checks: keep a std::set of the names already met and refuse a second insert. The short form -d must map to --device first, so "-d X --device Y" still counts as twice. The message names the canonical option. With the general check in place, the special case inside the --device branch can go.

For the missing value, I refuse a following argument that is longer than one character and starts with '-'. A lone "-" still passes as a value, since it may mean stdin or a plain name. A file really named like an option can still be given inline with '='. This means a negative number can no longer follow an option as a separate argument. I think that is acceptable, but the numeric options probably deserve a look.

The scenario parser now rejects fail_block or drop_block above kScenarioLastBlock, so the help text should match. Blocks count from 0, and 17 is the last of a 1 MiB image. Tests should pin down several things. A repeated non-device option is an error, and -d followed by --device is too. "--transcript --json" fails and names both options. "--transcript=--json" is accepted, and so is a lone "-" as a value.